Today the drum queries only ever look at the plate record. When the engine holds proof media as a stack (a carrier alone, a receiver on a carrier, or a donor on a receiver), the host is told no proof media are on the drum, or is told about the wrong kind. Carrier, receiver and donor should each be reported from their own drum record, following what the engine holds. Scheduling and proof comparisons depend on this being right.

At present MICARGS_DrumTypeQuery and MICUTIL_DrumProofMediaQuery both go through MICARGS_Drum, which reads only the drum's plate arguments, and then compare media_type. The engine does not keep proof media that way. It records a stack through MDH_EngineMediaKindSet, and the scheduler keeps the last carrier and receiver in their own drum records, with the donor in the plate record. So a receiver sitting on a carrier shows up as one type at best. I'll first keep the plate answer when MICARGS_Drum succeeds, since media held as a plate still counts by its plate type. If it doesn't, I read MDHCTPUTIL_MediaInEngineGet, map its engine codes to a stack depth from 0 to 3, and give each proof type a level. A kind is present only if the stack reaches its level, and then its arguments come from MDS_DrumMediaRecordGet for that kind. MICUTIL_DrumProofMediaQuery becomes the OR of the per-kind queries. MICARGS_ProofOnDrumCompare should fetch the drum side for the job's own media type instead of whatever the plate record says. The per-kind queries also need declarations in the header.

The test should load a carrier (type 11), then a receiver (10), then a donor (12), each with its own thickness. For each load it checks that present stays 0 while proof is 1, and that each kind flag rises as the stack grows. It then checks that the carrier record still holds thickness 111. Last, it checks that setting the engine kind to 0 clears the proof answer.